The CLI's output helpers are slow when a command prints tens of thousands of lines. An error message can also appear on stderr ahead of normal output that was printed before it. Printing should stay cheap for large outputs, and messages should come out in the order they were produced.

Today printLine and printError each build a fresh QTextStream on stdout or stderr for every call. That stream is set up and torn down for a single line, which is overhead paid tens of thousands of times on a big listing. Because stdout and stderr are buffered separately, nothing in printError makes sure earlier stdout text is written out before the error line. I want each line encoded to UTF-8 once and handed to std::fwrite, so it passes through the C library's own stdout buffer. I prefer that over keeping one long-lived QTextStream, since a shared stream would need care about flushing at exit and across threads.

For errors, I call std::fflush(stdout) first, then write "vintora-cli: " plus the text and a newline to stderr in one fwrite. Once <cstdio> replaces <QTextStream>, the QByteArray type probably still arrives through other headers, but that needs a check. Text is always emitted as UTF-8 now, so non-ASCII output should be checked. A test should pin down the exact bytes of each line, and that stdout lines printed before an error precede it when both streams go to one file.